Loading an EDE file behaves unlike the other loaders. A file that cannot be read raises an exception out of the EDE loader instead of coming back as a failed load. A file that is too short or has no data section comes back with an EDE-only status code. Callers therefore need separate error handling for EDE and for XML. Every EDE load should instead return one result that records which file it was, whether it loaded, and the text to show the user. Failures can then be reported the same way everywhere.

Today `parseEdeText` returns an `EdeLoad` with an `EdeStatus` of `TooShort` or `NoData` when the text has no more lines than `kMandatoryLine` or `findEdeDataStart` finds nothing. `Load_EDE_File` hands `readFileBytes` straight through, so a missing or unreadable file escapes as an exception. `edeLoadMessage` turns the two codes into `lang::Msg` rows with a switch. The XML loader is moving to a shared load result that carries a status, the file, a message, and for parse errors a line and column. The check refusals are also gaining a `messageRow` field. The EDE result should fit that same shape.

I'll switch `EdeLoad` to the shared `LoadStatus`. A small local `refuse` lambda will set it to Failed and store both the message row and its resolved text. The status becomes Loaded only after a data start is found. For read errors I'll catch the exception in `Load_EDE_File`, keep its `what()` text as the message, and record the path. On success I'll also set the path. `edeLoadMessage` will prefer `messageRow` and look it up again through `lang::Msg` rather than trust the stored text, which is probably there so the text follows the current language. Otherwise it returns the stored message, or an empty string for a good load. That relies on `messageRow` defaulting to a negative value and on `EdeLoad` converting to bool as "loaded". Both need checking in the header.

Anything that compares against `EdeStatus::Ok` or the old codes needs a look. Tests should cover four cases. A too-short text and a text with no data section each give Failed with the right message row. A nonexistent path gives Failed with the file set, a non-empty message, and no exception. A valid file gives Loaded and an empty `edeLoadMessage`.